The test site's FTP server always serves files at full speed, so a download finishes before a test can kill the update run partway through. Tests need a way to slow FTP downloads, so that interrupted runs and the leftovers they leave behind can be exercised.

Right now the VendorSite constructor takes no arguments. It starts ftp-server.sh with an empty argument list and only the two user/password pairs in its environment. The update engine is about to clean up "X_old" copies left by a run that was killed after the new file was in place. To test that, I need the run to still be mid-transfer when the test stops it. At full speed it is probably over too soon.

I'll give the constructor an optional throttle in bytes per second, defaulting to 0. It is explicit, so a bare number cannot silently become a site. When it is positive, I pass it as the single argument to ftp-server.sh. Otherwise the argument list stays empty, so existing callers and the HTTP origin behave as before. The script still needs a look to confirm it reads its first argument as a rate. A test should show that a throttled transfer can be interrupted, and that the next automatic check removes the stale "_old" copy of an up-to-date file.